The first step of a run renders the kept lines (the fixed-width lines later steps overwrite only where values change) serially into a captured buffer. Only then is that buffer copied out and kept. On large meshes this first step is a serial bottleneck and costs an extra full copy. The element lines of a mesh are also rendered and kept by a separate mechanism. The first step's lines should be composed directly into the output, block by block in parallel like the later steps, and kept as they go.

At present, writeFixed claims `bytes + kSlack` from the TextOut, composes the whole line in place run by run, and advances by `bytes`. The composition itself needs nothing from TextOut beyond a destination pointer. The kept-lines writer, though, can only reach it through `Format::write`, which takes a TextOut. So its first pass renders every line through a separate TextOut via writeLines, takes the captured string, and pushes it through to the real output.

I want to compose a line straight into a block claimed inside writeBlocks. So I split writeFixed: the loop over `plan.runs` and the tail copyText move into a private `compose(char*, const Plan&, items)`. writeFixed keeps the claim and advance around it. A public `composeLine(char* at, items)` looks up the plan with findPlan(items.size()) and throws a logic_error if there is no plan or `plan->bytes < 0`, meaning the lines are not all the same length. The slack has to be known to callers, because each line may write up to 8 bytes past its end. I make that slack a public `kLineSlack`, and the local kSlack takes its value from it so the two cannot drift apart.

The slack is the subtle edge. A caller must claim `n + kLineSlack` for a block. It also must not compose directly into the shared kept buffer, because a line's trailing bytes could land in the next block, which another thread may be writing. So composition goes into the claimed output block, and only `n` bytes are copied into the kept buffer. Tests should check that writeFixed output is byte-identical, that composeLine produces the same bytes as write for fixed formats, and that it throws on variable-width formats. They should also check that kept lines match across first and later steps.